Two entries in the table of malformed-file cases in the Room_reader death test are not laid out the way the project's formatter wants. A format check or a fresh format run flags the file. The table should match the formatter's output so format checks pass and later edits stay free of layout noise. Test behaviour should not change.

The MalformedFilesStopNamingFileAndKey death test builds a list of brace-initialised cases. Each case holds a file key, the file contents, a folder, a name and the expected error text. Two entries are wrapped by hand. In the dialogs/talk case, the contents string is a concatenation that starts on the same line as the key, with the continuation aligned under it. In the rooms/quay case, the "rooms" and "quay" arguments sit together on their own line. The formatter packs arguments differently. It puts the multi-line concatenation on its own line after the key, and it fills the line after `quay_room + ...` with "rooms", then wraps "quay" onto the next line.

I plan to take the formatter's output as is rather than hand-tune another layout, because any hand-made wrapping would be undone on the next format run. The string pieces and argument order stay exactly the same, so each case feeds identical bytes to the reader and expects identical messages. Nothing else has to change. The existing death test already pins down the behaviour, and it should keep passing unchanged.